Tests build paths inside a temporary folder by joining a name onto it, but a name with forward slashes such as "sub/x.bin" keeps its "/" as is. On systems whose delimiter differs, the result mixes delimiters. Joined paths should use the native delimiter throughout, so tests run the same everywhere.

Today TempDir::operator/ returns path_ plus PathDelimiter() plus the name exactly as given. A one-level name comes out right. A nested name like "sub/x.bin" keeps its forward slash, though, so on a platform whose delimiter is not "/" the path mixes two delimiters. That breaks any string comparison against expected paths, and possibly any code that splits on the native delimiter. The fix is to convert every "/" in the name to PathDelimiter() before appending. I want this conversion as its own free function, NativePath, declared in the header. Tests that build expected paths without a TempDir can then reuse it, instead of each writing its own replace.

An empty name still yields the folder path with a trailing delimiter, and the header comment should now say so. On systems where the delimiter already is "/", the join comes out the same as before. Callers that already pass native delimiters should be checked. A test should check that dir / "sub/x.bin" equals Path() plus the delimiter plus "sub", the delimiter, and "x.bin". It should also check that dir / "" ends with a single delimiter.